The out-of-line entry points that the generated handler code calls for segment loads, LAR, LSL and VERR/VERW, as well as software interrupts and port I/O, still take the full CPU object. Meanwhile the handlers and the helpers they use, such as the flat slow paths and the string-instruction helpers, are moving to work on the plain CPU state. The entry points should accept the state pointer the handlers already hold and reach the full object from it. That way the handler-facing interface depends only on the state, not on the whole emulator class.

Today each i386_load_segment_flat/paged, i386_lar_*, i386_lsl_* and i386_verify_segment_* wrapper takes an i386_t* and forwards straight to a member such as load_segment_flat_guarded, lar_paged or verify_segment_flat. The logic behind those members needs the full object: descriptor checks, the guarded restartable path, and fault delivery. The handlers, though, are being changed to carry a cpu_state_t*. The slow paths, index_value, run_block, wrap_position and start_run_flat are all switching to it. If the segment wrappers keep i386_t*, every call site in the handler code would need a cast, or the handler layer would keep depending on i386_t.

The smallest consistent fix is to change only the parameter type and recover the object through object_of(cpu) inside each wrapper. The members themselves stay as they are. The same pattern is being applied to i386_software_interrupt_flat/paged. The port I/O entries are going further, becoming cpu_state_t members that forward through object_of(this). I could move the segment members onto cpu_state_t too, but they depend on the guarded machinery in i386_t, so thin forwarding wrappers keep the change mechanical. The return types and values stay untouched. That matters for the uint64_t LSL results and the int32_t guarded statuses the handlers interpret.

The conversion is only valid if every cpu_state_t the handlers see is embedded in an i386_t, so that object_of's pointer adjustment is exact. I'll check how object_of is defined. I also need to update the declarations, probably in a shared header, and any handler call sites that pass the pointer. For tests, the existing segment-instruction tests should still pass: LAR/LSL on valid and invalid selectors, VERR/VERW, and segment loads that fault in both the flat and paged models. A build with no casts at the call sites confirms the signatures line up.